Charts in the simulated PowerPoint window are inert. Double-clicking a chart, or inserting one, should activate Microsoft Graph in place, the way the real application does. While Graph is active, the chart gets the hatched in-place border, the window shows Graph's menu bar and toolbars, and the datasheet floats over the slide with the chart's data. The datasheet must not lock out the rest of the window the way a modal dialog does, and 查看数据表 should hide and show it. Selecting something else, typing into the slide, or changing slide or view should leave Graph. Without this, movies that teach chart editing cannot be followed step by step.

Right now `doubleClickOpens` maps a double-clicked shape only through `kindOfShape`, so a chart gets whatever its kind implies and never reaches Graph. `applyOpens` knows about dialogs, task panes and toolbars and nothing about Graph. The bigger issue is that any open dialog counts as modal. `reachable` refuses every non-dialog target while `m_dialog` is set, and `applyAction` passes `m_dialog.has_value()` into `selectSlides`, so opening the datasheet as a dialog would freeze the slide, the menus and the toolbars. In PowerPoint the datasheet is a floating window, and the learner keeps clicking the chart and Graph's menus while it is open.

I plan to keep the session state small: an optional record of which slide and shape Graph is active on. Three entry points go with it. `enterGraph` activates on the selected chart and shows the datasheet. `leaveGraph` tears this down. `followGraph` leaves Graph once its chart is no longer the one selected on the slide shown in normal view. I also want a `modalDialogOpen` predicate, true when a dialog is open and it is not the datasheet. I considered inventing a separate non-dialog window type for the datasheet, but that would need its own reachability, hit-testing and value plumbing. Keeping it as a dialog reuses all of that, and only the "is this blocking" checks need to change. The edits in `selectSlides`, the toolbar painter, the typing, view-route and opening-route checks all swap `m_dialog` for `modalDialogOpen()`. In `reachable` specifically, the datasheet still gates dialog targets: a control in another dialog is unreachable while the datasheet is open, but menus, shapes and buttons stay live.

`doubleClickOpens` should return "graph" for a chart before the kind lookup. `applyOpens` should handle "graph" by entering and "graph:datasheet" by toggling `showDatasheet(!datasheetShown())`. A chart just inserted by a command whose target opens "graph" should activate Graph at once in `perform`, after the layout follow-up. Menu and context targets flagged as Graph's must be unreachable while Graph is inactive, so PowerPoint's menus and Graph's do not mix. `reset` has to clear `m_graph` as well, or a restarted movie would start with Graph still active.

Leaving Graph is the subtle part. `select` ends by calling `followGraph`, so picking another shape leaves Graph. At the end of a normal `perform` I call `followGraph` again, which covers slide switches and view changes. On the free-route path of `perform` (`takeOtherRoute`), the learner may have wandered off the chart without a step. There I call `followGraph`, and if that drops Graph I fire the listener, because nothing else on that path notifies the view. Typing into the slide leaves Graph explicitly. `takeGraphRoute` gives 查看数据表 and a chart double-click a free route when no step wants them.

Edge cases I need to check. The datasheet may be hidden while Graph stays active. The chart index can go stale if shapes change, so `graphShape` should report 0 when the stored slide is not the one shown. A second dialog opened on top of the datasheet must become modal again. The planner and painter also have to follow: Graph's menu bar and toolbars via `menuBar`/`toolbarButtons`, the hatched frame in `paintSelection`, and planner moves that reopen the datasheet or double-click the chart.

Tests should pin down several things. A double-click on a chart activates Graph and opens the datasheet. With the datasheet open, a slide shape and a Graph menu are reachable, but another dialog's control is not. 查看数据表 toggles the datasheet without leaving Graph. Selecting another shape, typing, switching slides or reset leaves Graph and closes the datasheet, and the chart keeps the edits. Inserting a chart enters Graph immediately.